The check for whether a script number names compiled code is written out by hand in several places. These are the runner's call path, the reals-only script call, the host's ScriptCode and ScriptEntry, and the global ScriptCode. The copies can drift apart. I want one definition of "compiled script code" that every look-up uses, so that all callers agree on which scripts count as callable.

Today ScriptEntry in the runner reads the host's h_scripts table, gets the CScript, and checks s_code and i_compiled before taking the name. CallScriptReals does its own Get. It then checks i_compiled together with i_machine in its fallback condition. CRunnerHost::ScriptCode, CRunnerHost::ScriptEntry and the free ScriptCode each repeat the same null-and-compiled test. I plan to put that test in one inline helper next to CScriptTable. The helper takes the table explicitly, so the hot path can keep reading h_scripts directly instead of going through a virtual call. The free ScriptCode and the host's ScriptCode then just delegate to it. CRunnerHost's ScriptEntry override only re-derived the same result from Scripts(). I can drop it and make the base ScriptEntry non-virtual, and I should update the comment on h_scripts to match.

One edge case needs care in CallScriptReals. A null table must still fall to the slow frame path. A script that exists but is not compiled must also take that path, as it does now, since the helper returns null for it. i_machine stays checked separately. A test should call a present but uncompiled script both ways, through a normal call and through the reals-only call, and confirm both treat it as absent.